The main-window counters test opens the exported CSV file by hand and splits it on CR LF. The viewer test repeats the same boilerplate. Reading an exported CSV's lines should be one shared test helper, so these tests stay short and behave the same way.

In CountersGraphFollowsThePolls, after ExportCsv succeeds, the test opens the file with QFile, asserts that the open worked, and then splits the UTF-8 contents on "\r\n" with SkipEmptyParts. The viewer's SaveCsv test does exactly the same thing. I am moving that into a CsvLines helper in the shared test-support header, next to CodeOf. The helper returns an empty list when the file cannot be read. Here I only call it.

The explicit open assertion goes away. An unreadable file now shows up as a failed line-count check, not a failed open, which I accept. One edge case does need care. If the list comes back empty, the test still indexes lines[2] after the EXPECT_EQ on the size, so that path probably needs a look. The test should keep pinning down the line count of 1 + TSNMP_Counters::CounterCount and the multicast row's suffix. I also need to check that this file already includes the test-support header. If it does not, I add the include.